Players can't see which of their saved lots use the content installed in their copy of the game, and a lot that misses content loses it for good the next time the game saves it. The Content menu should offer a "My lots..." view. It should list each lot, what it uses and what it misses, and the content no lot uses. It should warn about lots that miss content. When the saves aren't where the program expects, the player should be able to point to their folder.

Today the main window's Content menu only has the check and the Catalogue. Catalogue reads the game folder but has no idea where the player's saves are, so nothing can link content to lots. I'm adding a Lots window that the main window owns through a QPointer, the same way it holds contentWindow_ and catalogueWindow_. That means a forward declaration, a showLots slot and the pointer member. The save folders need to be worked out in one place, because Catalogue also needs them now to fill its "used by" column. So I'm writing a private saveFolders() helper. It uses the folder the player chose in My lots if there is one; otherwise it uses the install's host folder, prefix and home directory, passing them through findSaveFolders. When no install is in use it returns nothing.

There are a few edge cases. showLots has to do nothing while a search runs or while the window is already scanning. When the player picks a saves folder, I save it to settings, sync, and rescan straight away. Tests should cover two things. First, the Catalogue's usage column and its unused-only filter. Second, My lots listing the lots and their missing items, and showing the warning.